The report test defines its own helper that switches the interface language (Lang::arabic) for one test and puts it back afterwards. Other test files probably need the same behaviour. Keeping private copies of this scaffolding invites drift. The tests should use one shared way of scoping the language so that every test restores the previous setting the same way.

Right now PDFEngineReportTest's SummaryInBothLanguages relies on a file-local LanguageScope class. Its constructor saves Lang::arabic.load(), sets the requested value, and restores the saved value in its destructor. It is non-copyable. The test opens one scope for English and one for Arabic and compares Report::summary against the expected string for each. The class is correct, but it belongs to this file only. Any other test that needs to flip the language would have to write it again.

I'll move this into a shared support header, support/LanguageGuard.h, and use test::LanguageGuard in both blocks, with the same bool argument meaning "arabic". That keeps the test body otherwise identical. The shared guard has to keep the same contract: restore the prior value rather than reset to a default, and stay non-copyable. Other tests are gaining test::CorpusLock at the same time, so the shared test support is probably where that lives too, but I'd confirm it. The existing parameterized cases already pin the behaviour, because each language block checks its own expected string.